Several end-to-end game tests repeat the same per-tick preamble in their watch callbacks. Each one waits for the bindings file to appear, finds the program's window, reads what the program has said and captures a picture. The escape-on-the-menu test carries its own copy of this. These copies can drift apart and clutter each test. The escape test should get its look at the running game the same shared way the training-flight tests do, while still taking a fresh picture on every tick.

Right now the escape-on-the-menu watch callback starts by returning true until default_bindings.cfg exists in the working folder. It then finds the process window with findWindowOfProcess, returns early if there is none, and captures the window into a local lastImage on every call. The newcomer-flight and close-after-flight tests now do the same thing through the driver's look, with throttled intervals of 500 ms and 200 ms. The training-flight driver now has a look(pid, now, every) that gathers all of this in one place. It needs the working folder and the said file, which the driver gets through a second constructor.

So in this test I build a TrainingFlightDriver from input, x, dir.path() and said. I drop the bindings path. lastImage becomes a const reference to hands.lastImage, so the switch below keeps reading it unchanged. At the top of the callback I call hands.look(pid, now, milliseconds(0)) and return true when it reports false. The zero interval matters. look compares now - lastLook_ >= every, so with zero it captures on every call, which matches today's capture-every-tick behaviour. A short comment there says so, so nobody "optimises" the interval later. The tapEscape lambda and the rest of the step machine don't change.

One small difference is that look also reads the said file on every tick. This test didn't do that before, but it's harmless. The test should still pin down the same outcome as before: the synthetic intro is seen, Escape skips it, and the menu stays. It should also show that the shared look still fires its early-outs until the engine has written its bindings and mapped the window.